When many option lines are longer than libvlc accepts, the warning that lists the cut lines grows with every one of them, until the box no longer fits the screen. It should name only the first few cut lines and say how many more there are, so that the box stays readable. A commented-out line that is too long should not count as a cut line.

The warning shown at start already names each cut option line by its number and its first 40 characters followed by "...". As far as I can tell, it probably lists every long line it finds, so the box grows with the option text. I will stop after five named lines and end with a count of the rest: "and 1 more line." or "and N more lines.", with singular and plural handled separately. When exactly five lines are cut, there is no trailing count. I prefer this to leaning on the general box fitting. That fitting would cut rows past the last with "...", but it would not tell the user how many lines were lost. The line numbers must still match the editor, and a long comment line is skipped without using up one of the five places.

The test puts a long comment line first and then 5, 6 or 100 long option lines. The named lines are therefore lines 2 to 6, and the test checks that the timeline holds the expected box exactly once. Between cases it clicks a second time to stop the broadcast, so every start begins fresh. I also need to check whether the Wayland warning, which is combined with this one in a single box, still builds its text from the same lines.